Writing a long report spends time converting the same coordinates into points on every line. That conversion should be remembered so repeated lengths cost almost nothing. The PDF must still give each length in whatever unit is in force when it is drawn, even when the unit changes between calls.

Today pt() calls number(ToPoints(v)). The number cache is keyed by the bits of the value in points, so the unit conversion runs on every call even when the same coordinate comes back. I want a second table, keyed by the length in the document's unit, that holds the finished text, sharing one lookup routine with number(). The risk is that a key in the document's unit means nothing once the unit changes. So ScaleMode() has to empty that table. I could instead fold the scale mode into the key, but units change rarely and clearing the table is simpler. Anything else that can change what ToPoints() returns still needs a look.

The test should draw MoveTo(1, 2) in points, then in centimetres (probably what the centimetres(w) helper sets), then in points again. It should expect "1 2 m", "28.346 56.693 m" and "1 2 m" in that order. Going back to points is a case that catches a stale entry, which would write 28.346 a second time.